When the command is killed while writing its temporary file, the file is removed only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process by default, such as SIGQUIT, SIGPIPE (a closed downstream pipe), SIGALRM, SIGUSR1/SIGUSR2 or SIGXCPU, leaves a stray temporary file behind. Every catchable signal whose default action ends the process should get the same cleanup. The process should still end by that same signal, so shells and make see it. Signals the user ignores (nohup) must stay ignored, and arming should add as little cost per run as possible.

Today kCleanupSignals holds only SIGINT, SIGTERM and SIGHUP. ArmSignalCleanup makes two sigaction calls for each signal that is not ignored: one to read the previous action, then one to install RemoveTempFileAndDie. A signal ignored at that point stays as it is. The handler unlinks g_pszTempFile, resets the signal to SIG_DFL and raises it again. The gap is simply the list. Any other terminating, catchable signal takes the default path and skips the unlink.

I'll widen the list to SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. SIGPOLL, SIGPWR and SIGSTKFLT go in under #ifdef, since not every platform defines them. Fault signals like SIGSEGV stay out because the program raises them on itself. SIGXFSZ stays out because it is set to SIG_IGN. With about a dozen signals, two calls each gets noticeable on every run. So I'll install the handler and fetch the old action in one sigaction call. Only when that old action turns out to be SIG_IGN do I make a second call to put it back.

That reordering briefly installs the handler on an ignored signal. It is safe only because CSignalHold blocks these signals while arming happens. The header says it holds the signals that the cleanup handles, so its constructor probably has to build its mask from kCleanupSignals and not the old three. That needs a look. So does g_previousActions: its size has to follow the list, and the disarm path must restore every entry, including the SIG_IGN ones. For SIGQUIT, re-raising under SIG_DFL gives a core dump where cores are enabled, which matches the default behaviour. The re-raised signal stays blocked while the handler runs, because no SA_NODEFER is set. It is then delivered as the handler returns, and the comment should say so.

Tests should spawn the command for each listed signal and send that signal while the temporary file exists. They should then check that the file is gone and that WIFSIGNALED and WTERMSIG report that exact signal. For SIGQUIT, set RLIMIT_CORE to zero first. A reader closing the pipe early should now clean up under SIGPIPE. A child that inherits SIG_IGN for, say, SIGHUP or SIGUSR1 must survive that signal and keep its file. After disarming, the earlier handlers must be back in place.